The time limit on one ApplyReplace call counts wall-clock time from when the compiled pattern is built, not time spent matching. Work outside matching can therefore trip it, while a runaway pattern still gets the full five seconds. The limit should cover matching time only, and be tighter.

Right now CompiledReplace fixes deadline_ at construction as now plus kMaxReplaceTime, and before each pcre2_match it compares steady_clock::now() against that deadline. So everything after construction counts against the budget: any gap before the first value, copying and appending output, and whatever else happens between matches. That is not what the limit and its comment describe, which is time spent matching. I'll replace the deadline with an accumulated duration, matching_. I'll time each pcre2_match call and add it to matching_, and throw once matching_ exceeds kMaxReplaceTime. Since only matching counts now, I can lower the limit to two seconds, and I'll reword the header comment to say it is time spent matching.

The check still runs before each match, so one call can run past the limit by the length of one more match. That overrun is bounded by RegexMatchLimit and RegexDepthLimit. The error text takes its number from kMaxReplaceTime, so it follows the new value on its own. The test with the quadratic lookahead on a 1 MiB value needs its name and expected message changed to "2 seconds".